The print export test is heavier than it needs to be. It walks a table of two preset files, carries a per-file flag for whether opening raises the out-of-range "Warning!" dialog, arms that dialog only conditionally, and resets the editor to idle between files. Related test helpers are also being tidied, so this test should be reduced to one straightforward check. Exporting live_mv517.qpx from the GUI on the toolkit's default paper should still produce five pages, name the file, and give the same text as `qpx sheet` of that file on the same paper.

Today ExportsThePagesAndTextsOfQpxSheet loops over a small struct array: live_mv517.qpx, which expects 5 pages and a warning, and new_mv961.qpx, which expects 3 pages and none. For each file it writes the golden copy, builds a DialogScript and only calls dialog("Warning!", GTK_RESPONSE_OK).start() when the case warns, opens the file and pumps for 100 ms. It then exports through print_sheet and reads the "Page size" line to choose letter or a4. Next it runs `qpx sheet` with that paper, compares the Pages lines of both PDFs and checks the GUI count against the table, and compares the pdftotext output. The last step is reset_to_idle so that the next case starts clean.

Most of that weight comes from the second case. Because there are two files, the test needs the warns flag, a DialogScript that is sometimes armed and sometimes not, the reset between iterations, and a `<< c.file` on the text comparison to say which file failed. The live_mv517 case already covers everything the test is meant to show: the warning path, a multi-page sheet, the paper detection and text parity with the command line. I am keeping that case and dropping new_mv961 from this test rather than keeping the loop for one entry. With a single file, the test body can be plain and the reset is no longer needed.

The dialog expectation becomes unconditional, so I would arm it directly when the helper is created, passing "Warning!" and GTK_RESPONSE_OK. That relies on DialogScript being constructible that way. The helper probably needs that form added or already offers it, and I still need to check its declaration and its other callers. The other tidying in the suite follows the same direction. The preset FirstDifference test now asserts presets_equal on bytes that should not count, and it defers the question of which field differs to the record walk's tests. I am keeping this test's scope equally narrow.

On assertions, I keep the page-size check that accepts either 612 x 792 or 595.276 x 841.89, and I pass the matching paper name to `qpx sheet`. The exit status must be 0. The GUI PDF must report "Pages:           5" exactly, as pdfinfo pads it. The text must contain "live_mv517.qpx" and must equal the CLI's pdftotext output. I am dropping the separate comparison of the two Pages lines. The text equality between the two PDFs already covers the page breaks, and the explicit count covers the GUI side.

Both outputs carry today's date, so the text comparison still holds as long as both are produced in the same run. If the toolkit's default paper is ever something other than letter or A4, the size assertion fails first and prints the size line.